The XSI, ASE/animation/spline and ZMF/ZMT loaders each read the whole file into a heap buffer before parsing. For large model files this costs an extra copy and memory. The loaders should read straight from the file's contents without copying, and still report the same failures as before.

Today loadXSI creates a std::vector<uint8_t>, fills it with readWholeFile, and then reinterprets the bytes as a std::string_view for loadXSIText. The parsers only read the text and never change it, so an owned copy is not needed. A memory-mapped file can supply the same view without the copy. I am moving all these loaders to ZMappedFile together. loadXSI, loadASE, loadAnimation, loadSplines, load3DObject, ZFileZMF::loadText and ZFileZMF::load all change, so the hand-written casts and the asText helper are no longer needed. ZMappedFile gives text() for the string_view callers and bytes() for the span that loadBytes takes.

The mapping has to outlive the parse, so it lives as a local that stays in scope through the parse call. The view must never be kept after the parse returns. I still need to check that loadXSIText does not store views into the text. If a failed open() returns false, the existing zlog message and return false stay as they are. An empty file is the case I need to check most: mapping zero bytes can fail on some platforms, so a test should load an empty file and a normal XSI file and confirm the results match the old behaviour.